When a reading fails and is retried, the failure report runs the retry's messages straight after the first attempt's. Nothing marks where the retry begins, and a retry's line that repeats the first is dropped. Each retry's output should appear under its own heading, in full.

Today take_reading keeps the first failed Reading and, for each later attempt, appends that attempt's lines to first.lines with nothing in between. Identical failures read like one long stutter. On the printing side, run_check skips every line equal to r.problem, not only the first one, so a retry's repeat of that message disappears. I want a line such as "retry 1 of 1:" pushed before each retry's lines, built from attempt and options.retries. Putting it in first.lines keeps the ordering with the lines it introduces and needs no new field in Reading.

The printer then has to stop filtering by content. It should skip only the front line when it equals r.problem, since the first line already shows it. A test should pin the exact stderr for a script that always fails with -r 1: the first failure, its status line, "retry 1 of 1:", then both lines again. It should also check that with -r 0 no "retry" text appears.